When the user stops a run (Ctrl-Break) while startup is searching the serial ports, the tool still goes on to look for the instrument on the network. That means a stopped run keeps working and may even prompt for an address. A stop during the search should end startup at once as "no instrument found".

In RunStartup, SearchComPorts returns 0 when no port answers. The else branch then calls FindInstrumentOnNetwork, and startup fails only if that also comes back empty. A stop request cuts the serial search short. The exchange layer now refuses to start requests once a stop is asked, so the search ends with 0. That looks exactly like "no serial device", and control falls into the network lookup. The network lookup probably asks the user for an address or probes the network, which is just what a stopped run should not do. Console reads now return end-of-input on a stop, but the lookup could still try things before giving up.

The simplest fix is to check platform::StopRequested() before calling FindInstrumentOnNetwork and to fail through the same Fail("no instrument found") path. I don't want to teach FindInstrumentOnNetwork about stops itself. It is the decision here, after a zero result, that matters. Whether the stopped exit is then recorded as interrupted depends on how Fail and the callers handle a stop; that still needs a look.

A test should request a stop, run startup with no serial device answering, and confirm that no network lookup happens and that startup reports failure.